When a test in the properties-sheet suite opens a second sheet, the form behind the first sheet is destroyed while that sheet still exists and still refers to it. Every form should stay alive until the test ends, so the earlier sheets keep working.

Open builds an ItemSheetForm into the fixture's single unique_ptr `form`, then hands back a CSKPropertiesSheet built on a reference to that form. A second call resets the unique_ptr and frees the first form. The first sheet is still alive in the test and still holds a reference to it. Any further use of that sheet, or its teardown, then touches freed memory. Page() and similar helpers should keep reading the newest form.

I could have the fixture own the sheet and reset it before the form, as the quotations page fixture does. But these tests own the sheets they get back, and some probably keep two open at once. So I keep every form in a vector of unique_ptrs and point a raw `form` at the latest one. The helpers stay unchanged. The vector is a fixture member, so it outlives the sheets local to each test body. A test should open two kinds one after another and still use the first sheet.